The blit spans pick between AVX2 (eight pixels per step) and SSE2 (four) at load. On processors that have AVX-512 they still run the AVX2 kernels and leave half the vector width unused. The goal is for the span loops to run sixteen pixels per step where the processor has AVX-512 F and BW and the OS saves the ZMM and opmask state, and to produce exactly the same pixels as the existing operators. The tests need to confirm that the widest path available is chosen, and that the blend matches bit for bit across every path.

Right now the span dispatcher probes once at load. ProbePath returns kAvx2 when plat::CpuHasAvx2 holds and kSse2 otherwise, and Pick takes two function pointers and chooses between them. ForceSpanPath refuses kPlain, and refuses kAvx2 when the processor lacks it. The difftest helper ForEachSpanPath loops over kPlain, kSse2 and kAvx2 and runs each path the build accepts. Nothing knows about a third x86 width, so AVX-512 hardware simply takes the AVX2 kernels.

I want a new enum value, kAvx512, and a platform probe, CpuHasAvx512. The probe checks CPUID leaf 7 for F and BW. It also checks XCR0 bits 5 to 7, because the instructions are useless if the OS doesn't save opmask and full ZMM state. It requires CpuHasAvx2 first, so the paths form a strict ladder: AVX-512 implies AVX2 implies SSE2. The dispatcher then ranks kAvx512 above kAvx2, Pick gains a third pointer, ForceSpanPath rejects kAvx512 when the probe says no, and ForEachSpanPath adds the new path along with a trace label. The kernels themselves probably come from the same shared header, generated at a wider width. Keeping a single kernel source is better than a second hand-written copy, because all the paths then share the arithmetic that the exact-match tests check.

The first test pins down the choice. If the build has only the plain spans, forcing either vector path has to fail. Otherwise the active path must equal what the probes imply. Forcing kAvx512 and kAvx2 must succeed exactly when their probes hold, kSse2 must always succeed, and kPlain must fail. After forcing kSse2, the active path must read back as kSse2. The test then restores the original choice so later tests see the probe's pick.

The probe itself needs an outside check, or a wrong probe would just make the test agree with itself. On Linux, /proc/cpuinfo lists avx512f and avx512bw only when the kernel saves those registers, which matches the XCR0 condition. So I read the first "flags" line, pad it with spaces so " avx2 " can't match inside another flag name, and compare both probes against it. When the file can't be read, which covers non-Linux systems and sandboxes, the helper returns an empty string and that part of the test is skipped instead of failing.

The existing OverArgb tests cover alpha pairs in runs and mixes. A sixteen-wide kernel, though, forms its weights and one-multiply products over wider lanes, and an error in a single lane could escape sampled colour values. So I add an exhaustive test. For every destination alpha, 65536 pixels cover every source alpha crossed with every byte value, and each channel gets a differently scrambled copy of the byte, so every weight meets every byte in every channel. Alpha varies fastest, so every sixteen-pixel vector holds mixed alphas and goes down the blended branch, never the all-opaque or all-clear shortcuts. The expected values come from BlendOver on a copy. Each path must match exactly, and the message reports dA, the pixel index and both input pixels in hex.

That is 256 outer iterations of 65536 pixels per path, which is heavy but fine for a correctness suite. ASSERT_EQ inside the lambda only leaves the lambda, so I check HasFatalFailure after each destination alpha to stop early rather than flood the output.